Opening a UTF-8 file briefly holds the whole file twice, once as raw bytes and once as decoded text. Decoding should reuse the file's own buffer instead. Files that turn out not to be UTF-8 must come back byte for byte, even when the invalid bytes appear late in the file. The fuzz targets must keep proving all of this.

Today `Opened` hands the file's bytes to `textcodec::Decode` as a view. It then picks the raw `file` for Windows-1252 or `decoded.Text` for UTF-8. The encoding target counts '?' in `decoded.Text` against `Unmappable`. `Decode` is becoming an in-place rewrite of a `std::string&`, and `Text` goes away. So the harness has to copy the const `file` into a local `text`, decode that, and always feed `text` to `SetTextStr`.

The new risk is the undo path. Decoding can start on valid multi-byte characters, partly overwrite the buffer, and only then hit bytes that are not UTF-8. So I check that a Windows-1252 result leaves `text` equal to `file`. The '?' count moves into `Opened`, which now owns the decoded buffer. In the encoding target only the Windows-1252 check stays. The fuzzer should reach invalid bytes after earlier non-ASCII characters, with and without a byte order mark, and after unmappable characters, including four-byte ones.